Logins can be retried as often as anyone likes, from any number of places, and sessions never end on their own. A login for an unregistered e-mail answers sooner than one for a real account, and any number of password hashes may run at once. I want repeated failed logins slowed per account and per client address, with a clear "try again in …" message. Sessions should end after 30 days unused. Unknown e-mails should take as long as known ones, and at most two hashes should run at a time. Callers of login must now say where the attempt comes from.

Today `Accounts::login` takes only an e-mail and a password. It hashes or verifies with `crypto_pwhash` as often as it is asked, and it can return early when the e-mail is unknown. Sessions are cached as a plain token-to-user map, read through `Store::sessionUser`, and nothing ever drops them. `openSession` stamps them with `std::time` directly, so a test cannot move time forward. To fix this I need a limiter keyed both by normalised e-mail and by address, which means `login` needs an `address` parameter. The HTTP layer that calls it probably has to pass the peer address, and I still need to check that. The limits are five attempts per account, then one a minute, and twenty per address, then one every ten seconds. The refusal reads "Too many login attempts. Please try again in a minute." or gives a number of minutes.

For unknown e-mails, I verify against a hash of a random token made in the constructor. The cost of that hash depends on its parameters, so `useFastHashing` stops being an inline flag setter and rebuilds the hash. Otherwise tests would pay interactive cost for unknown e-mails. A two-place semaphore guards both `hashPassword` and `verifyPassword`, so `hashPassword` loses its const. I expose `hashing()` so a test can read how many hashes were ever busy at once.

Sessions become `StoredSession` with a last-used time. `findSession` checks it against the clock. The store gains `touchSession` and `dropSessionsUnusedSince`, and `openSession` purges at most once a day, outside the mutex so the database call does not block lookups. The clock becomes an injectable function. Tests should cover the exact limiter sequence, including case-folded e-mails counting as one account. They should show that a busy address does not affect another address, and that a busiest count of two holds under six concurrent registrations.